The scale editors' logic classes still carry the old "C" prefix: CStampDutyScale, CTaxScales, CScaleEditor, CStampDutyItem and CScaleItem, derived from CEditorLogic. The shared editor framework they build on (editor logic, form, dialog) is moving to names without the prefix, and its logic types end in "Logic" so they read differently from the Qt dialog classes that wrap them. These editors should follow the same naming. The goal is a consistent codebase: no behaviour, control ids, dialog titles or layouts should change, and the dialogs and tests should keep working as before.

Right now this header declares the logic for the "Stamp Duty" and "Tax Scales" editors and their two item dialogs. All five classes use the C-prefixed style. The item classes and the shared CScaleEditor derive from CEditorLogic, and the two scale editors derive from CScaleEditor. Each scale editor holds a std::function editItem that takes the matching item class by reference. The header comment at the top also names the classes. The dialogs live elsewhere (the comment points to ScaleDialogs.h) and hold a separate class per window, such as StampDutyItemDialog and ScaleItemDialog.

The need is consistency. The base is becoming EditorLogic, and the form and dialog helpers become EditorForm and EditorDialog, so these derived classes should match. I'm appending "Logic" rather than just dropping the C. Plain StampDutyItem or TaxScales would be easy to confuse with the data (DutyScale, TaxScale) or with the dialog classes. StampDutyItemLogic next to StampDutyItemDialog makes the split between logic and view obvious. So the names become StampDutyScaleLogic, TaxScalesLogic, ScaleEditorLogic, StampDutyItemLogic and ScaleItemLogic.

This is a pure rename, and the things that must stay fixed are the ones tests and dialogs depend on. The Control enums keep their values: kLocation 1031, kAdd 1088, kModify 1089, kRemove 1090, kList 1087, and the item ids 1001, 1002 and 1021. Those values feed object names like "control%1", so they must not move. The editItem signatures change only in their parameter type. The header comment needs updating too, or it will name classes that no longer exist.

Every use has to change along with the header. The out-of-line definitions in the implementation file (Refresh, OnOk, Lines, AddEnabled, ModifyEnabled and the rest) are affected. So are the Qt dialog constructors and helpers like LocationList, BindList and ButtonColumn, which now take EditorForm and ScaleEditorLogic, and the dialog tests that create editors and look up control ids. Anything else that names the old classes, for example where a caller wires up editItem, probably needs a project-wide search. For tests, the existing dialog tests are the check. They should compile against the new names and pass unchanged in behaviour: dialog titles, default texts like "0" and "0.00%", button enabling and list contents all stay the same. No new test is needed beyond a clean build and the existing suite.